When a map file carries a very long map name, opening the map-properties dialog and pressing OK cuts the name short, so the stored name silently changes. The name field should hold any length, so a loaded name comes back whole after OK.

The general page of TDialog1 creates Edit1 as a plain QLineEdit for "Name der Karte:" and never sets its maximum length. QLineEdit therefore keeps its default maxLength of 32767, which truncates any longer text set into it. A name loaded from a file passes through this field, and Eigenschaften() reads it back from there, so a long name comes back shortened even if the user never touches it. Other places in the project that store or write the name still need a look, but this field alone is enough to cut it.

I lift the limit by setting maxLength to std::numeric_limits<int>::max(), which needs the <limits> include. A fixed larger number would only move the cutoff. The test should load a name far longer than the default limit, for example 40000 characters, show the dialog and check that Eigenschaften().name matches the original exactly.